The join between a stock row and its location is handed out as a raw SQL string, which callers paste in as a hand-written expression, and some repeat the same three equalities themselves. Callers should be able to attach this join as a structured condition of the query builder, with no SQL text to splice.

Today `JuncaoLocalEstoqueSQL` concatenates the two prefixes around the literals ALOCA_EMPRESA/AESTQ_EMPRESA, UNIDADE and LOCALIZACAO, joining them with AND. Each line carries a `sql-check: safe` marker. Callers pass the result to `ondeExpressao`. Other places write "ALOCA_EMPRESA = AESTQ_EMPRESA" and the others inline. That free-form text is exactly what the builder is meant to avoid. I will turn the function into `JuncaoLocalEstoque`, which returns `Condicoes` and calls `ondeColunas` once per column. The prefixes are still qualifiers written by the calling code, so they stay plain `QString` parameters that are joined onto the column names, and the three column suffixes drive one loop. This needs no new `Valor` kind, because a column-to-column equality is what `ondeColunas` is for.

Callers have to switch from `.ondeExpressao(JuncaoLocalEstoqueSQL())` to `.onde(JuncaoLocalEstoque())` or `c.e(...)`. The inlined copies in the depositor listing and selection should use the same call. The declaration's default arguments need a look, so that empty prefixes still work. A test should check that the rendered SQL holds all three equalities with the prefixes applied, both with empty prefixes and with qualified ones, ANDed with any conditions around them.